Every new pixmap is filled with zeros when it is made, even when the caller is about to write every byte anyway. This happens in format conversion to RGBA and in resizing. For large images that fill costs about as much as a fast decode or copy. These paths should skip the wasted clearing, and callers that rely on a cleared pixmap should still get one.

Today Pixmap::create checks the size with pixmapSizeAllowed and works out the pitch and total bytes. It then allocates with value-initialising `new (std::nothrow) std::uint8_t[bytes]()`, so the bytes always come back zeroed. The header promises that: every byte 0, transparent black for RGBA8888. Some callers depend on it, so I can't just drop the `()`. Callers like toRgba and resizePixmap fill the whole map row by row straight after allocating, so the zero fill there is pure overhead. I'll pull the body into a private allocate with a zeroed flag. The flag picks between `new[bytes]()` and plain `new[bytes]`. create then passes true, and a new public createForOverwrite passes false. Keeping the size check, the nothrow failure path that returns an empty Pixmap, and the pitch/format setup in one place avoids duplicating them.

Apart from the header declarations, only callers that provably write every pixel should switch: toRgba and resizePixmap, whose same-size case still goes through copy(). Other create callers need a look before moving them. Tests should pin down that create still yields all-zero bytes. They should also check that both factories return empty for disallowed sizes and that converted or resized output is fully written.